The pad bindings in the settings dialog list each button by its internal setting name, which players probably find hard to read. The dropdown should show a player-facing name for each button. The pause hint should also name the pad's pause button, such as Start, when the player last used the pad, and not the keyboard key.

Today padCombo fills each dropdown with keyPadButtonName(b) as both the id and the visible text. The combo name comes from the action's setting, and the selection is made with gtk_combo_box_set_active_id on keyPadButtonName, so that name works as the stored identifier. That means the id has to stay the same. I only change the displayed text to keyPadShownName(b), which is a name meant for people. I should check that this helper exists and gives a sensible string for every value from PAD_NONE up to PAD_INPUTS, PAD_NONE included. If the save path reads the active id, saved settings keep working.

The same need shows up in gamePauseHintText. When inputLastSource() is the pad and record.padButtons[ACTION_PAUSE] holds a valid button, the hint should use langPadButtonName. Otherwise it falls back to the keyboard key as before. A test should pin down the hint's width: "Press P to go on" after a P key press, and "Press Start to go on" after a pad Start press.